When a transaction changes more than a few thousand rows of one table, the session should end up holding a single exclusive table lock instead of thousands of row locks, as SQL Server does. Today escalation can make a writer wait on other sessions, even though recording a statement's own changed rows is supposed to never wait. Row locks taken earlier in the same table also stay behind. Escalation should happen only when no other session is using the table, and otherwise fall back to row locks. It should leave one lock per table, and a duplicate row should not be locked twice.

Right now every changed row is pushed into `changedRows` as its own entry, carrying copies of the database and table names. `RecordRowLocks` then regroups those entries into a map of sets, one per table. A table with more than 5000 rows goes through `locks.Acquire` with the session's `lockTimeout` and cancel flag, so it can probably block on another session's locks. That runs at statement end, where the header says row grants never wait. An escalated table also keeps whatever row locks the session already held there from earlier statements, and rows that are already held are handed to `Grant` again. I'd rather not depend on `Grant` to tolerate that.

I'll gather the rows per table as SQLite reports them. `SessionState` gets a `ChangedTable` entry per database and table, holding a vector of rowids, filled through a `NoteChangedRow` member that the SQLite hook calls. A linear search over tables is fine there, since a statement touches only a few. `RecordRowLocks` can then walk those entries directly. Escalation becomes a `LockManager::TryEscalate` call that checks for a conflict under the mutex. If there is none, it drops the session's row locks in that table and grants the table lock. If there is a conflict, it returns false and I grant row locks as before. I prefer this over a waiting acquire because it keeps statement end free of waits and deadlocks. `GrantRows` should skip rows the session already holds, and rows in a table it holds exclusively, so repeated updates don't pile up duplicates. The failure path in `RunList` must clear `changedTables` instead of the old vector.

The test should build a table large enough to pass the threshold, by cross joining Orders with its top 30. It then updates every row inside an open transaction from a second session. `syslockinfo` for that spid and object should show exactly one lock, of resource type 5 and mode 5. A reader with `LOCK_TIMEOUT 0` should fail with error 1222. After rollback, dropping the table must succeed.